The DXF entity tables describe reading only: for each kind they map group codes to fields, and list parts such as spline knots, lightweight polyline vertices and hatch paths sit in separate accessors. The tables do not record the order of groups in a file, the subclass markers, which versions carry a group, or when a writer may leave one out. That knowledge ends up scattered across hand-written per-kind readers and a writer. Each entity kind should have one description that both reading and writing follow, so the two stay in agreement as kinds are added or corrected.

Today the header declares one `std::span<const DxfField<Body>>` accessor per body, such as `dxfLineFields` or `dxfHatchFields`, plus list accessors like `dxfSplineLists`, `dxfLeaderVertexList` and `dxfHatchLists` with their `DxfHatchList` index enum. The entity reader passes a field span and an optional list span into `groups`, and kinds with anything unusual get their own routine: `readAcis`, `readSpline`, `readMtext`, `readLeader`, `readMline`, `readLwpolyline`, `readHatch`, `readImage` and `readOle2Frame`. The tables map codes to members and nothing more. A writer cannot learn from them where "AcDbLine" goes, that thickness belongs to the entity's part only from R13 on, or that an arc's extrusion comes after the angles before R13 but in the circle's part afterwards.

I want each kind's description to list its groups in file order, including markers, fields and list parts. Each entry should carry its version range and omission rule. The reader can then look up an entry by code, and the writer can walk the same entries. Lists become entries that point at their `DxfList`, so the separate list accessors and the hatch index enum go away. The hatch element tables (path, edge, control point, pattern line) stay as spans because they describe list elements, not entity parts.

A description is per kind, not per body. LINE and the pre-R13 3DLINE share `LineBody` but differ in how z is taken (raised versus given), so each gets its own description. RAY and XLINE share `InfiniteLineBody` but probably differ in their subclass marker, so they also get separate descriptions. TRACE and SOLID do share one, as do REGION, 3DSOLID and BODY. To keep the kinds, their bodies and their type keys in one place, I list them in two X-macros, one for fixed types and one for class kinds. The same list generates the accessor declarations and the switch in `dxfVisitEntityDescription`. That visitor switches on `type` when it is below `kEntityOfClassData` and on the `ClassKind` otherwise, and returns false for a kind that has no description. This is a better fit than a virtual base or a runtime table, because each description is typed on its body.

Some things an entry cannot express: texts split over several groups, binary data in chunks (OLE2 frame 90, proxy graphics 92) and table-record names. These become reader hooks. `begin` runs before the groups, for example setting the dimension style to "Standard" for LEADER and TOLERANCE. `take` claims a group first. `finish` runs after the groups, for example raising an INSERT's zero row and column counts to 1. The defaults do nothing, so most kinds need no code. The writer will need matching hooks for the same cases.

The implementation file must rebuild every table in the new form. Shared pieces help here: thickness written from AC1012, extrusion from AC1006 and left out when zero, and a `within` helper to clamp a group of entries to a version span. `listGroup` must scan entries with a list that are not element entries. `groups` takes a description instead of separate field and list spans, and a `described` reader drives it together with the hooks. The `LeaderBody` `take` and `finish` hooks also need a place to record whether the leader's horizontal direction (211) was given.

The field-name test should still pin down that every entry that stores or views a member has a name the dump prints. Markers and writer-only groups have neither a `store` nor a `view`, so the test skips them. The test should go through each description accessor, including the new separate kinds. It would also be worth checking that reading and then writing keeps group order and version gating, for instance where an arc's extrusion falls on either side of R13.